Dropping a very large regular file onto the input editor currently reads the whole file into memory before deciding anything. A huge file should be refused like empty, non-UTF-8, pipe or endless-device drops are: the editor's text stays unchanged. Opening a huge document should likewise fail with a "too large" error instead of loading it.

Today InputEditor::droppedText checks QFileInfo::isFile, opens the file and calls readAll, then decodes with strictUtf8. That check rules out devices and pipes, but a regular file of any size is still read in full. Document opening needs the same size refusal, so I'm moving the reading into a shared helper in the app's file-reading code. It does the regular-file check, applies a size limit before reading a byte, and returns the data with an error value. droppedText then only accepts the result when the error is none. Sharing one helper, rather than adding a size check inside the editor alone, keeps the editor and MirelDocument::open consistent.

For tests I extend the existing drop test with one more file. It is created empty and then resized with QFile::resize to one byte over the limit. Sparse files take no disk space, so the test stays cheap. The assertion stays the same: the text remains "kept". The document test gets a matching case that checks no document opens and that the error mentions "too large".